Shadow receiving on RVL surfaces has no test. When a shadow is cast onto a surface, the surface should add exactly one translucent strip display list to the renderer, and that list should be keyed by the shadow's strength so it sorts correctly. A surface that has never been drawn, or whose patch is marked as not receiving shadows, should add nothing. Without a test, a regression here (extra lists, a wrong sort key, shadows on patches that opt out) would only show up as visual glitches. A test is wanted that pins these rules down.

DrawReceiveShadowRVL takes the draw info, a strength (0.6 here), a 0, a material handle and a matrix, and is expected to push translucent geometry into the RVLRenderer_Z. I want to check three states with one surface built from Hill(1) and placed through DrawEnv. First, before any Draw call, the surface has no level of detail chosen, so the receive call should bail out and GetNbTransLists should stay at zero. Then I fill the DrawInfo_Z with level 2, the point array, the surface cache and the surface handle, and run a normal Draw so the patches have a level to work from.

After that, the receive call should add exactly one translucent list and exactly one primitive past the count noted right after Draw. That primitive's m_fKey should equal the strength, which tells me the shadow is sorted by its own strength and not by some depth or material value. Its display list must exist and hold data. I also fix its capacity at the expression u32(2 * (48 * 3 + 3) + 95) & ~31u; this is probably the per-patch strip size the implementation reserves, and checking it catches a change in how much is allocated. If the implementation sizes the buffer some other way, this is the expectation to look at first.

The last case sets PATCH_NO_SHADOW on patch 0 and calls the receive again; the list count should stay at one, so a patch that opts out contributes nothing and no empty list is left behind. This hinges on the Hill(1) surface having only the one patch, which I should confirm. The shadow material comes from NewMaterial and is kept alive through Keep so the handle stays valid for the whole test. I use an identity matrix because the test checks counts and keys, not transformed coordinates.